Scanning a repository that declares a workspace at its root never reports that workspace. Workspace discovery at the effective root always comes back empty, so a uv workspace in pyproject.toml or a Node workspace (package.json `workspaces` or pnpm-workspace.yaml) produces no workspace record, no member list, and no warning for Node patterns that match nothing. The root workspace should be reported with its kind, members and diagnostics, including repositories that are both a uv and a Node workspace. Without this, consumers cannot tell that packages belong to one workspace.

Right now discover_at_root ignores its file set, the Node discovery and both ecosystem flags, and returns an empty pair: no diagnostics and no workspace. The discover_upward stub in this file only echoes the root back with "." for both relative paths. Now that Node discovery builds real workspaces with members and unmatched patterns, and the Python side parses pyproject.toml, the root record can be assembled from what those pieces already produce. I'm dropping the discover_upward stub from this file, so I still need to check the header and its callers.

When python is set, I read pyproject.toml at the root, parse it with parse_pyproject, and take tool.uv.workspace if present. A missing file, a parse error or a missing table just means no uv workspace here. I think the Python project analysis already reports the parse error, so repeating it here would double it. The uv table goes through expand_workspace, which gives me the member list and its own diagnostics. When node is set, I look for the discovered Node workspace whose dir is ".". I deliberately ignore nested Node workspaces, because this record is only for the effective root. Each unmatched pattern of that root workspace becomes a ts402 diagnostic located at ".".

For the kind, I use "uv" for a uv-only root. A Node-only root takes its package manager's name when one is known and non-empty, otherwise "node", and its members start with "." itself. When both exist I keep the uv record, set its kind to "mixed" and append the Node members. The path is always ".". When a Node root workspace exists, members are normalised with sort_members. I should confirm whether that function also removes duplicates, because in the mixed case "." or a shared directory could appear from both sides.

Tests should cover these cases:
- a root with neither workspace returns no record and no diagnostics
- a uv-only root gives kind "uv" with the expanded members
- a pnpm root gives kind "pnpm" with "." among its members
- a root with an empty package manager name falls back to "node"
- a mixed root gives "mixed" with sorted, merged members
- unmatched Node patterns each produce a ts402
- turning either flag off suppresses that ecosystem entirely